German documents that use babel's shorthands write index entries such as M"uller or Stra"se. Today the indexer treats the " as makeindex's quote: it drops it and keeps the next letter plain. M"uller therefore sorts and prints as Muller, and it is not merged with an entry written Müller. We want an opt-in mode for these shorthands. In this mode "a, "u, "s and the others sort and merge as the letters babel makes (ä, ü, ß…), but the index output keeps them exactly as written, so babel still turns them into those letters. The mode matters for any German index that uses shorthands.

Today an `EntryLevel` holds one pointer and three 16-bit fields: the key size, an unsigned offset to the text and the text size. It relies on the text lying after the key in the reading's storage, and that keeps a level at 16 bytes. The splitter treats " as `style.quote` and drops it, so M"uller arrives in the index as Muller. For this mode a level has to carry two things. It needs a key and text made of the shorthand letters, which the sort and the merge use. It also needs the text as written, which the output uses. I plan to have the splitter write the made key and text after the written fields. That means the key the level sorts by now lies after the written text, so `text_offset_` becomes signed. I add a signed `shown_offset_` and a `shown_size_`, with an empty `shown()` meaning nothing differs. The level grows to 24 bytes. I prefer this to a separate string per level, because an index holds hundreds of thousands of levels and everything already sits in one storage buffer. It also beats re-deriving the made letters at sort time, which would have to repeat the quote and escape rules.

There are several edge cases. If the style makes " its level, actual, encap or escape character, the " is no shorthand. After the escape, \"u is LaTeX's own umlaut, not babel's. A " followed by something outside the table, such as "!, falls back to the ordinary quote. The mapping follows german.ldf: "s and "z make ß, "S makes SS and "Z makes SZ. The option goes in `ReadOptions` and defaults to off, so existing runs keep their current behaviour. The engine options and the command line probably need it threaded through.

On the sort side, the item writing has to use the shown text when it is present. Headings should probably come from the collation key under the style's ICU locale, so that "Apfel falls under A. The test should pin several things. M"uller must merge with Müller into one item with pages 3 and 5, next to a separate Muller. Strasse must come before Stra"se, and "Apfel must sit under A. A subitem "Ol must print as written, and "! must still act as the quote.